When the program folder is read-only, the game already reads and writes its save files in the player's own save folder, but screenshots do not follow. A screenshot press still shows the notice, yet the picture is lost because its path points into the program folder's save directory. Screenshots should land in the same place as the other save files.

Today TakeScreenshot builds a relative path with ScreenshotPath, for example "save\20110813140509.bmp", and passes it straight to SaveDrawScreen. That resolves against the program folder, so on an install where that folder is read-only the write fails. The code lets a failed write go and still shows the notice, so the player sees a confirmation for a picture that was never saved. The other save files are routed through the persist/save_path helpers. SaveFolderPath returns the player's folder when the program save folder is treated as read-only. I will send the screenshot path through SaveFolderPath as well and write to the full path it returns, probably through SaveDrawScreenToFile. ScreenshotPath keeps its current form, so the existing test of its output still holds. I need to check how SaveFolderPath handles the "save\" prefix with a backslash. Whatever it does must give a name that sits directly in the player's save folder. The notice and latch behave as before.

The test runs in the stage loop. It points the program folder at the scratch folder and sets XDG_DATA_HOME to a second scratch folder, keeping the old value and putting it back afterwards. It switches TreatProgramSaveAsReadOnly on, presses the screenshot key for one iteration, then switches it off. It then checks that the player's kestrune2/save folder holds exactly one .bmp file, and that the program folder's save directory is missing or empty.